The settings dialog builds its eight period date pickers itself and sets their format on its own, apart from the shared picker helper that the history and graph dialogs use. Every date picker should show the locale's short date with a four-digit year, built in one place. The settings pickers should keep their drop-down calendar, and the history and graph pickers their up-down arrows.

Today CreateDatePicker always turns the calendar popup off. It also sets the locale's short-date format with "yy" widened to "yyyy", and limits dates to 1601 through 9999. CSetupParam::CreateControls does not use it. It makes its QDateEdit controls with Make, keeps its own copy of ShortDateFormat, and turns the popup on. So the format logic lives in two places, and the settings pickers do not get the helper's date limits. I could call the helper and then turn the popup back on in the settings dialog. I would rather let the helper take the style it needs: a parameter that defaults to up-down arrows, so the existing callers are untouched.

With that in place, the settings dialog passes the drop-down calendar style. Its copy of ShortDateFormat and its QLocale include can go. The test should check all three dialogs under en_US, de_DE and zh_CN. It should assert that each dialog has the expected number of pickers, 8 for settings and 2 each for history and graph. It should also assert that every picker shows the four-digit short format and that only the settings pickers have the calendar popup.